Each outgoing UDP datagram costs its own system call today. A worker that answers many discovery requests in one step pays one send per reply, and under load that becomes the main per-reply cost. On Linux, the socket layer should be able to send a run of datagrams on one socket in as few system calls as the system allows. Each datagram must still behave exactly as a single send does. That covers the group-bound source choice, waiting for room when the buffer is full, and the result code reported for each datagram. The order must stay the same.

SendDatagram builds one message on the stack: a sockaddr_in for the destination, one iovec and a msghdr. When the socket is bound to a multicast group, it also adds an IP_PKTINFO control block whose ipi_spec_dst is 0.0.0.0, so routing picks the source and the reply never carries the group address. It then loops up to kMaxSendAttempts times. At the first full buffer it sets a deadline and polls for room, and it returns 0, an error, or -EAGAIN. All of that is per datagram, so a worker that has gathered a run of replies for one socket still makes one sendmsg per reply. Linux has sendmmsg to send a run in a single call, and nothing here uses it.

First I pull the message building out of SendDatagram into a helper in an anonymous namespace. The helper fills a caller-supplied msghdr, iovec, sockaddr_in and control buffer. SendDatagram then calls it once, and the batch path calls it once per entry of an mmsghdr array. Since the caller's buffers are no longer zero-initialised by declaration, the helper assigns fresh values to addr, iov and msg. It also memsets the control buffer before writing the cmsg, so the pktinfo stays all zeros. msg_controllen becomes the passed size instead of sizeof on a local array.

The batch function takes the slots in chunks of 32, which keeps the stack arrays fixed. For each chunk it calls sendmmsg with MSG_NOSIGNAL. Every message counted as sent gets nResult 0, and the loop moves on. The hard part is failure. sendmmsg stops at the first datagram it cannot send. It returns the count before it, or -1 when the very first one fails. I could copy the full-buffer wait and the error mapping into the batch loop. Instead, when a call sends nothing, I hand just that one datagram to SendDatagram. It already waits for room within its deadline, retries, and gives the same result a lone send would. The next loop iteration then returns to sendmmsg for the rest. This keeps one definition of what sending a datagram means and lets nResult mean what SendDatagram would have returned. The cost is that one error or full buffer drops a single datagram to the slow path, which is rare.

Some edge cases need care. Zero slots means the loop never runs. A partial send of k messages advances by exactly k. A nonpositive return always advances by one, so the loop cannot spin forever. msg_len is reset before each call, although only the return count is read.

Other code has to change with it. The header needs a slot type with pData, nLen, dst and nResult, plus the batch declaration. WinSock has no multi-datagram send, so its version simply loops over SendDatagram. The engine needs a batch entry point that validates each datagram as SendTo does, marking bad ones -EINVAL and all of them -EBADF for an unknown socket, and then groups the valid ones into slots. The handler should queue replies and flush them per run of one socket, and the test fake engine has to implement the new entry point.

A test should check several things: a batch of more than 32 datagrams arrives complete and in order, each nResult matches what SendDatagram gives, and a group-bound socket's batched replies carry a routed source rather than the group address. If practical, it should also fill the send buffer partway through a batch and check that the remaining datagrams still go out or report -EAGAIN per slot.